Large or runaway NC programs cause trouble when they are read into elements. A program whose loops keep drawing can overshoot the element cap by about a factor of two before it is stopped, which costs many gigabytes. A long, legitimate rebuild also freezes the window with no sign of progress. The cap should hold at close to its exact value, and a long read should report how far it has got so the UI can paint.

Today `Step` asks the sink for `GetCount()` only at 4096 blocks, and after that only each time the block count doubles, because counting walks the whole tree. `nextElementCheck_` tracks when the next count happens. So a run can pass `MaxElements` and keep going until the next doubling, ending with roughly twice the cap. I'm switching to `sink.GetLinkedCount()`, a count the sink keeps as elements are linked, so the check costs nothing and can run before every block. With that, `nextElementCheck_` goes away from `Restart` and the header, and `MaxElements` can come down to 3,000,000, since the limit now holds tightly.

For progress, `Run` takes the line count from `reader_.LineMap` once. After each `Step`, when `blocks_ % kProgressBlocks == 0` and a callback is set, it calls `progress_(line_, lines)`. `SetProgress` stores the callback as a `std::function`. The document rebuild can map these calls onto a 0–99 percentage.

A test should run 40,000 `G01` moves and check two things. It should get exactly two reports, at lines 16384 and 32768, each with a count of 40002. And `GetLinkedCount()` should equal `GetCount()`. A second run with `MaxElements = 1000` should stop with `BlockLimit` at exactly 1000 elements.